The bootloader update tests never check how often an update erases a flash sector. They also never exercise a status log that wraps many times within one update, because every campaign uses small slots. Staging erases only as far as the new image reaches, so a unit that an older staging tore can remain inside the region the swap later reads. The layout checks for status areas of other sizes are untested too. I want tests that pin the per-update erase bounds (2 for a plain install, 3 for on trial and confirmed, 4 for on trial and reverted). They should cover a wide slot of over a hundred sectors, the leftover torn unit, and the layout edges, because sector wear decides how many updates a device survives.

Today `campaign` always derives its slot size from the geometry as the larger of 8 KiB and four sectors. For 256-byte sectors that gives a small slot, so the status log never has many records to hold and never goes round many times. I want one campaign with 104 sectors of 256 bytes. So `campaign` gets an optional `slotSize` that defaults to 0 and keeps the old rule when it is 0. All existing callers stay the same. A new test then picks three scenarios through a `chosen` filter, samples every fourth operation, and runs a plain install, on trial confirmed, and on trial reverted.

Wear is only recorded today, in `figures.mostErases`, and nothing bounds it. The bound I care about is 2 erases per sector for `Trial::None`, 3 for `Trial::Confirms` and 4 for a trial that never confirms, with staging counted. I'll assert it inside `campaign` for every scenario, right after the uncut run. I'll guard the assertion with `PLANTED_FAULT`, because the planted-fault builds exist to be caught by other checks and a wear assertion would only add noise there.

The campaign runs a single update, but the status log's position carries over between updates. So I also want a standalone `Wear` test that runs five updates in a row on one device, in each of the three ways. It diffs per-sector erase counts before and after each update and checks that the worst delta is at most `2 + way`. The cases are every geometry at its default slot, the 104-sector slot, and the geometries the README's lifetimes quote (2, 4 and 128 KiB sectors with 64 KiB and 512 KiB images). The test prints the derived number of updates per 10,000-cycle sector. `ramSize` has to grow to 1 MiB for the large images.

Next, staging. It erases only the sectors the new image plus its 112-byte trailer room span. If the primary image is longer, the swap reads update-slot units past that span, and a unit torn by an earlier interrupted staging would fault on ECC flash. The intended fix is for staging to erase up to the larger of the two images. I'll extend `Staging.ErasesEachSectorItNeedsOnce` with a primary length per case, so the expected span becomes `max(length, primary) + 112`, clamped to the slot. I'll add cases in both directions, a short image over a long primary and the reverse. I'll also add an `OnTrial` test that tears a unit at slot offset 6000 under a 7000-byte old image, stages a 1000-byte image, and checks that on-trial install runs and then reverts to the old image.

The status area is now a configurable number of sectors, so the layout test should cover that. Three status sectors are accepted, whether the scratch sector sits on the third one or after them. One sector is refused, as is 65,536. Three sectors starting at 0xFFFFE000 are refused because they pass 2^32. A 0xFFFF-sector area of 128 KiB sectors is refused because it exceeds the address space. The overflow cases matter most, since size times count can wrap a 32-bit value.

The new tests depend on helpers I still need to confirm. `Device::statusSectors` and the `FlashModel` tear and erase-count hooks must exist with the semantics I assume, and `kGeometries[4]` must really have 256-byte sectors, as the staging test's comment says. The wide campaign is slow, so I'll scale its stride by `thinning()` like the others.